The main window builds its Edit and Help menus inline. It also keeps the undo/redo actions in step with the decision's undo history, shows the About box, and retitles all of these by hand whenever the language changes. That makes the main form bigger and harder to follow. Menu behaviour is scattered across several of its methods and found again by object name. The menus should be self-contained pieces that the form only asks for. Users should see exactly the same titles, shortcuts, step texts, enabling and About box as today, in every language.

Today `createMenus` puts an Edit menu on the menu bar with Undo and Redo actions bound to the standard shortcuts. It connects them through `ErrorDisplay::guarded` to `undoOrRedo` and listens to the undo stack's `indexChanged` to call `updateUndoActions`. That method puts the decision's `undoText`/`redoText` into the action texts ("&Отменить: %1" and so on) and disables an action whose text is empty. The same function adds a Help menu. Its contents entry on F1 calls `HelpBtnClick`. Its About entry shows a `QMessageBox` with the application version, falling back to "1.0" when none is set. On a language change, `showTranslatedTexts` looks the menus and actions up by object name, resets their titles and calls `updateUndoActions` again. The form also carries `m_undoAction` and `m_redoAction` only for this.

Almost none of this belongs to the form. The one form-specific part is what `undoOrRedo` does before stepping. On the names page it commits a name being typed through `ChoiceNameExit` and `ChoiceAltExit`, so that the name is a step of its own. It also hands the text of an open cell editor in `ChoiceTab` or `CompTab` back to its grid by focusing the grid. So I plan an edit menu object and a help menu object in the app directory. The edit menu takes the form, the decision and a callback that runs before each undo or redo. The help menu takes a callback for the contents entry. Both are created with the form as parent, so Qt owns them and the form keeps no pointers.

The code suggests another route: `QUndoStack::createUndoAction`/`createRedoAction` from `m_decision->undoStack()`. I am not taking it. Those actions call the stack directly, so the commit callback would run too late, after the step is already chosen. They would also bypass `m_decision->undo()`/`redo()`, which probably do more than pop the stack. Their text prefixes would not match the current translated strings either. Keeping our own actions, and keeping the guarded wrapping inside the new classes, preserves behaviour.

Each menu now has to retranslate itself, since `showTranslatedTexts` stops doing it. The likely way is to react to `QEvent::LanguageChange` and refresh the title, the entries and the undo texts. I need to confirm that the language switch actually delivers that event to these objects. The translation strings move with their context. The existing Russian sources should stay identical so the current translations still match, and I must check how the translation files pick up the new context. The object names EditMenu, UndoAction, RedoAction, HelpMenu, HelpAction and AboutAction should stay, because other code or tests may look them up.

In the form, the includes of `QAction`, `QMenu` and `QMessageBox` go, but `QMenuBar` stays. In the header, `updateUndoActions`, `undoOrRedo` and the two action members go. Edit must still be added before Help, so the menu-bar order is unchanged. The empty-text case has to keep its meaning: an action with no step available is disabled and shows the bare text. Before any step is made, both actions should start disabled.

Tests should pin down several things. The menu bar order is Edit then Help. Undo and Redo start disabled and gain the step description once a change is made. Triggering Undo while a name is half-typed on the names page first commits that name, so the undo takes back just that name. An open grid editor's text is kept rather than lost. F1 reaches the help handler. After switching language, both menu titles, the help entries and the undo step texts appear translated.